A field's text can still contain things a receiving XML parser refuses, and the checker does not flag them. Control characters other than tab, line feed and carriage return pass silently, including a NUL, after which the displayed text simply stops. A "&" also goes unflagged when it only looks like a valid reference because the line breaks the reader drops join its pieces. Both cases should be reported on the field, as bare ampersands already are, so documents are caught before another parser rejects them.

Right now, after `field<record>` runs, the reader reports ES311 with the suggestion "&amp;" whenever `has_bare_ampersand(content)` finds a "&" that begins no reference. It does this even for empty elements. The `content` view it tests is the text as it is shown. The comment says line breaks are dropped from that text, and the text also ends before a NUL. So a reference broken by a line break reads as a valid one, and anything after a NUL is never examined. Control characters are not checked at all.

I'll gather these checks into one member, `parser_refusals`, called only when the element is not empty. For the ampersand I keep the existing predicate and also consult `content_.reference_split()`, which probably tells whether only the dropped line breaks join a "&" into a reference. For control characters I add a free predicate, declared next to `has_bare_ampersand` and defined inline after the class in the same way. It flags any byte below 0x20 except tab, line feed and carriage return, and it reports a new ES312 with `kNothing` as the replacement. I scan the full `content_.data`/`content_.len` buffer, not the shown view, so a NUL and anything after it are covered. Putting the split detection inside the string predicate would not work, because the shown text has already lost the line breaks.

Tests should cover several cases. 0x01 and a NUL in mid-content should each give ES312, while tab, LF and CR give nothing. 0x7F and high bytes should pass, since only bytes below 0x20 count. A split reference should give ES311, and an ordinary bare "&" should still give ES311. An empty element should report neither. ES312 probably needs a message entry, which still needs a look.